The converter class carries the whole commit of a run by itself: the output taken at the start, the repaired copies waiting for it, the folders those copies go to, the order in which everything reaches the disk and takes its name, and the outcome of each step. That logic cannot be exercised without a full conversion, which makes its ordering and failure rules hard to test. Log book template unpacking is also a concern: a signal that ends the program mid-unpack may leave files in the temporary folder. The wanted result is an unchanged commit behaviour that can be tested alone, and a template unpack that leaves nothing behind when interrupted.

Today `commitOutput` does everything inline. It calls `beginCommit` and returns `Stopped` if a stop came first. It runs `prepareCommit` on every pending copy and returns `CopyFailed` with the "Unable to write repaired file (2):" message on the first failure. Then it prepares and completes the output itself, mapping a failure to `NameFailed` or `WriteFailed` through `renameFailed()`, and records `committedBytes`. After that it completes each copy, reporting every one that cannot take its name without stopping the rest, and clears the list. Alongside this the class holds `pendingCopies`, `copyFolders` with `sharedCopyFolder` (which keeps one open `Folder` per `FileId`), `takenOutput` and `committedBytes`. The repair file also keeps the limit of copies held open as descriptors. None of this needs the converter except for the stop check and the messages.

I will move that state and its ordering into one run-outputs object that the converter owns. `CommitOutcome` becomes an alias for its outcome enum, so callers keep the same names. The stop check goes in as a callback, so `beginCommit` stays in the converter and still marks the point of no return. The copies that fail come back as a list of paths, and the converter reports each through a new `reportCopyWriteFailed`. That keeps the translated text in the "Converter" context, and the loose `CopyWriteFailed` constant that two files shared goes away. The object can also take over opening: `openOutput` asks it to take the output, and `repairFile` asks it for a copy in `place.folder` under `place.name`, which covers the folder sharing. `repairFile` now reports with `place.path`, since the copy no longer carries its own path. Rather than rewrite the track and log book branches, I keep `takenOutput` and `committedBytes` as references into the object. They must be declared after `outputs` so that they bind to a constructed member.

Edge cases the move must keep as they are: a stop before the commit replaces nothing; a copy that cannot reach the disk leaves the output and every earlier file untouched; an output that fails leaves the copies unnamed; and a copy that fails to rename after the output does not block the others, while the outcome becomes `CopyFailed`. Dropping a copy before the commit still has to remove it.

For the template, `UnpackedTemplate` currently clears dead runs' leftovers and then makes a `Leftover` folder under `Folder::temporary()`, and `unpackTemplate` calls `extractAll` in one step. A signal handler can remove that folder while extraction keeps writing, so files may probably reappear after it. I will have `unpackTemplate` take a scratch folder and write entry by entry through its `add`, so a signal waits for the current entry, removes the folder, and no entry follows. It will also fill a list of unpacked files, and an `allThere` check can confirm that they still exist under the folder before they are used. The log book caller has to create that folder and pass the list along, and the `leftovers.h` include gives way to `scratchfolder.h`.

Tests should pin the commit order and outcomes: stop gives `Stopped` with nothing replaced, a copy prepare failure gives `CopyFailed` with the output intact, and a late copy rename failure still names the other copies and lists the failed path. The output size should be recorded only on success. For the template, a size over `MaxTemplateBytes` or a bad entry should fail, and an interrupted unpack should leave no folder.